A case's divisor n of the allowed eccentricity B/n has no input box, so a bad n (not entered, negative, out of range) must be put back to the standard. Today this is done by its own routine with its own messages, separate from the shared standard-setting rules. It should go through those shared rules instead, so the values and the texts cannot drift apart.

Today RestoreStandardEaDivisors walks every case and skips any whose Ea passes EaDivisorTaken. For the others it builds a Japanese notice, which depends on whether EnteredEaDivisor holds and quotes the range from LeastEaDivisor. It then overwrites k->Ea with GetDefEa and returns the notices. That duplicates what the shared setting rules now do: SetCaseStdFactors no longer sets Ea, FsTentou and FsKatsudou itself but calls SetCaseStandards with a list of SettledSetting entries. So a second path that decides and words the same reset is redundant and could disagree with the shared one.

I will drop the declaration here and its definition, along with the def_premium.h include that probably existed only for GetDefEa. Every caller of RestoreStandardEaDivisors, probably on the document-reading path, still needs a look so the reset and its notice come from the shared rules. Tests should pin down three things: a case with a missing, negative or out-of-range n ends with the standard n; exactly one notice says so; and a valid n stays untouched.